Numeric arguments to the `get`, `set` and `probeaddr` commands should accept only plain decimal or `0x` hex digits. Today the parsing is probably lenient in the way C library conversions are: a leading `+` or `-`, surrounding spaces, tabs or newlines, or a stray trailing character like `%` may slip through. A typo then becomes a real register access instead of an error. Every such argument should be rejected with the usual bad-number error, and that error should name the exact offending text.

The parameterised bad-number suite pairs a command line with the text the error must quote. It already covers garbage digits, out-of-range values, an empty string, a bare `0x`, a trailing space and a bad hex digit. It does not cover a `+` sign prefix, leading whitespace, other whitespace characters or a percent sign. Those are the inputs that `strtoul`-style parsing quietly accepts, either by skipping leading blanks or by taking a sign and negating. I want the number parser in the other file to check characters itself: an optional `0x` prefix, then only digits valid for the base, and nothing else before or after. I prefer that to post-checking the end pointer from a library call, because a library call has already skipped leading whitespace and accepted a sign by the time I see its result.

The edge cases I want pinned are these. `-0` must fail even though its value is a harmless zero. `+16` and `+0x10` must fail in the register position, and `+0x10` in the probe-address position. A leading tab and a trailing newline must fail, not just spaces. A space before or after a value in `set` must fail. `16%` and `10%` must fail in the register and probe-address positions. In every case the quoted text must be the raw argument, including its whitespace.

The existing `-1` case in the value position I change to `--1`. I suspect a lone `-1` may be handled differently before it reaches number parsing, so its expected message is probably not the bad-number one. That needs checking against the argument handling, but `--1` still exercises a malformed sign. `EveryNumericSyntaxIsAccepted` has to keep passing, so valid decimal and hex forms stay accepted.